When a jigsaw file is given on the command line, the game reads and decodes its picture on the main thread after the window is set up, so the first cut waits on it. Saved games given at launch are already read on a background thread while the application starts. Jigsaws should get the same head start, with the same care: the open must cut exactly the game a plain open would cut. A read that no longer fits the open must be ignored. A picture that does not decode must fail the same way with or without the early read.

Today the launch read-ahead handles only saved games. Its Run stats the file, reads the head and body with SolveFile_ReadHead and SolveFile_ReadBody, and decodes the bitmap and mask. The open later takes the result through SolveFile_TakeReadAhead, but only when the path matches and the file is unchanged. For a jigsaw, JigFile_LoadPicture opens the file itself, reads the play parts at NewJigP.DataOfs, and calls DecodePicture. That decode is the bulk of a jigsaw's open, and it runs on the main thread after startup.

I want the worker to recognise a jigsaw by its header. It then reads the thumb part to find where the description part starts, reads the description and picture, and decodes the picture. JigFile_LoadPicture should take that result when it fits and fall back to its own read when it does not. The fit has to include the data offset as well as the path and the file's identity. The offset comes from the open's own parse of the file, so a read that found the parts somewhere else must not be used.

DecodePicture goes through Qt's decoders, and Qt sets up its plugin paths while the QApplication is being constructed. A decoder running during that would race with it. So the worker reads the bytes early but waits on a gate before decoding. main opens the gate right after the application object exists. Taking, waiting for or dropping the read also opens it, and the destructor opens it so that a start that ends early never leaves the thread stuck. A read whose decode fails is marked not ok. The open then redoes the work itself and reports the fault on its own path, which keeps the failure identical.

For the tests, the first case to pin down is that reading ahead and then opening cuts the same game. I compare the game saved after the cut with one saved after a plain open. Afterwards nothing must be left to take. A direct take must return the description ("A harbour" for the fixture) and pixels equal to what ReadJigFilePicture gives now: same width, height, bits per pixel and bytes.

Next come the refusals, each followed by a check that the read is gone whether or not it was taken. The cases are a different jigsaw path, a saved game read ahead but asked for as a jigsaw, a data offset one byte off, and the file rewritten after the read finished. For the last one I wait for the read first so the rewrite cannot race it. The refusal then probably rests on the change time or inode check.

Finally, a jigsaw whose picture part claims to be JPEG but is garbage has to fail OpenGameFile with OpenFaultP.fault set to Picture, both with and without the early read. That proves the failed decode is never handed over as success and that the fallback reports the usual fault. Beyond this test file, the read-ahead source, the header comment and main's gate call need changing too. I should also check that the test fixture's open path does not need the application object before it takes the read.